When an update image carries a file-system stream that cannot be written back (for example a damaged header, chunks that are not whole sectors, sectors past the store's end, or a file cut short), the update only fails after the BIN part has already been erased and written, and the flash disk has already been unloaded. Such an image should be refused before anything on the device is changed.

Today Run unloads the flash disk, writes the BIN part, and only then calls RestoreFileSystem. That function walks each stream with ReadStreamHeader and checks it, so a bad stream is caught only after flash has been erased. The existing test even records this as expected behaviour. I want a dry pass that walks the streams the same way the restore does: starting at the image file's current position, read each header, decode it, run CheckStream, and seek past its data. It must not touch the store, and afterwards it seeks back to where it started. If there is no stream at all on the first step, that is FWL_ERR_FILE_FORMAT, matching the restore. A failed position query or seek also maps to that error.

In Run, when hasStream is set, I seek to image.binPartEnd and call the check before UnloadFlashDisk, returning early on failure. This needs a declaration in the header. The test should cover several kinds of damage and assert that the flash is left unchanged in every case: a chunk not in whole sectors, sectors past the store's end, a sector size of zero, a chunk longer than the stream, and a file truncated inside the stream.